A value or name holding a NUL character is written to the INI file, but it does not read back: readers end the text at the NUL. A scrambled password containing "ö" is one such value, and it is stored cut short without any error. Such writes should fail with the usual error instead. The documented contract should also say that blanks around a value are written but are dropped on reading.

Today unstorableReason refuses only what would change the file's structure. That is a line break in any name or the value, "]" in a section name, "=" in a key name, and a key name that is blank or starts with "[". A NUL passes these checks and gets written. Readers stop at the NUL, so the stored value or name silently reads back truncated. I will check for a NUL in the section, key and value first and return a reason for it. Escaping it instead would need a new format that no other INI reader understands, so refusing is the better choice. Leading and trailing blanks, tabs included, stay allowed. They are written, but reading drops them. I will say so in the header comment so callers are not surprised.

The tests should refuse a NUL in each of the three places, including a value that is a lone NUL. They should also accept a padded value, a lone tab and high bytes. At the modINI level, a value holding a NUL should fail with the usual box and leave the file unchanged. A padded value should be stored as written and read back trimmed.